The expression test file does not match the project's current formatting style, and neither do several neighbouring sources. Single-statement loop bodies sit on the same line as the loop header. Some lines run past the column limit. A table of formula pairs uses column padding wider than its contents need. The whole tree should be formatted consistently, so that running the project formatter produces no changes and future edits show only real differences. Test behaviour must stay exactly as it is.

This file mixes layouts that the formatter no longer produces. In the CalcStack test, both loops put their body on the header line: the one that pushes 1 to 20 and the one that expects the pops in reverse. The threaded function table test does the same with `for (auto& thread : threads) thread.join();`, and with the inner loop that checks `FindFunction` for every generated name. The range-for in the failing-functions test builds an initializer list of two `TRef<TCalcFunc>` values on one line, and that line is longer than the others in the file. The table of folded and plain formula pairs is aligned into columns padded wider than its first column needs.

The cause is probably that the formatter settings now forbid short loops on a single line and enforce a tighter column limit, and these files were never reformatted afterwards. The sibling files show the same pattern. One-line functions defined outside a class, such as `IsDigit`, `IsLetter` and `TCalcFunc::Optimize`, are being expanded. Inline member functions like `TVariables::Set` stay on one line. Long expressions are wrapped. So the cleanest fix is to run the formatter over the tree rather than hand-edit single spots. Then the result matches whatever the configuration dictates, and the next formatter run is a no-op. Marking the pairs table as unformatted to keep its old alignment is an option, but it would keep a hand-maintained layout that drifts. Letting the formatter recompute the column widths is simpler.

Edge cases are about meaning, not looks. The nested loop in the function table test has no braces. Once the inner body moves to its own line, `EXPECT_TRUE` must still belong to the inner `for`, which it does because only whitespace changes. `ClearFunctions()` must still sit after both loops, as it does now. The same holds for the CalcStack loops: the checks after them, on `Count()` being 0 and on an empty stack popping 1.0, stay outside the loop bodies. In the pairs table, only padding changes. Every string literal and every pairing of folded with plain text must stay identical, or the folded-versus-unfolded comparison would test something else.

Nothing beyond formatting should change in this file. The other sources go through the same pass: the parser helpers, the spline function constructor's long name expression, the hostile-input tests, the spline tests and the shared variables helper. Any logic changes that land alongside, such as the new threaded spline test and the `<thread>` include it needs, belong to separate work. I want to keep this file free of them.

No new test is needed here. What has to hold is that the existing tests compile and behave exactly as before. A formatter check in dry-run mode over these files should report nothing to change. That check is the thing worth keeping in CI so the style does not drift again.